The test loopback platform has two gaps. First, the helper that gives tests a QCoreApplication creates one that lasts until the program exits. A test program that also paints, such as the command line's print tests, then finds that leftover application when it needs a different kind. Second, every answer carries a Content-Length, so nothing checks that the client limits an oversized body whose length is never announced.

Today EnsureCoreApplication builds a function-local static QCoreApplication the first time it is called, so it lives until the end of the program. It is harmless for suites that only talk HTTP. A test binary that later paints, though, needs to create its own application, and it finds a core application already present. I am replacing the function with an RAII type. Its constructor still does nothing when an application instance already exists, and otherwise it heap-allocates one. Its destructor deletes only the one it made. Copying is disabled so two owners can't delete the same object. The fixtures hold it in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The certificate test just keeps a local one. I keep argc and argv static because QCoreApplication holds on to them.

For the second gap, ServedAnswer gets an announceLength field that defaults to true. Serve writes the Content-Length header only when it is set, so with the field false the body ends when the connection closes. Json fills in the new field explicitly, though with brace initialisation it would default to true anyway. The new case sends the same huge body unannounced, and it should still fail as TooLarge. That pins down that the client counts the bytes it receives rather than trusting the header.